When the stretch-blur composition starts from a picture that is already fully decoded, the two worker threads do not share the work well. The fitted picture goes through a single row stream, so whichever thread holds it does that whole resize while the other can only take background pieces, and then it waits. On large screens the fitted picture is the biggest job, so wall time suffers. I want the fitted picture's work to split across both threads when the whole source is present from the start, without changing the output or the progressive decoding path.

Today `Composition` keeps one `BandResizer` for the fitted picture (`fittedResizer_`) and one counter `fittedDone_`. Stream 0 in `locks_`, `finished_` and `low_` is that picture, and stream `1 + i` is piece `i`. `Work` takes a stream's lock and does up to four bands at a time. Only one thread can advance the fitted picture, so that one stream sets a floor under the total time, however many threads run. In the progressive decode case this costs little, because source rows arrive in order and the picture follows them anyway. In `ComposeStretchBlurFromBitmap` every row is published at once, so the single stream becomes the bottleneck.

The code suggests an obvious route: split the fitted picture into several independent row ranges, each with its own resizer and its own progress counter. Each range then becomes its own stream with its own lock. I am choosing this over letting two threads share one resizer. `BandResizer` keeps a band buffer in `pixels()` and state between `Run` calls, and making it reentrant means reworking the resizer itself. Ranges over the same `fitted_` plan need nothing more than a separate `Init`, and each band is copied straight into `out` at `fit_.y0 + r`, so disjoint ranges never touch the same output rows.

I will add a `fittedParts` argument to `Build`, defaulting to 1 so existing callers stay the same. It is clamped to at least 1 and to at most `dstHeight / kRowsPerStep` (but no less than 1), so a short picture doesn't get slivers thinner than a step. Each part covers `[dstHeight*i/parts, dstHeight*(i+1)/parts)`, and `done` starts at `begin`. Stream numbering changes from the fixed 0 to `s < parts_.size()`, with pieces at `s - parts_.size()`. The count in the lock/flag/low loop becomes `parts_.size() + pieces_.size()`. `StepFitted` takes the part and stops at `f.end` rather than `rows()`. On failure it marks only that part done. `UpdateLow` and `LargestBandSpan` need the same per-range treatment. The band walk in `LargestBandSpan` now takes explicit begin and end, so band edges line up with each part's steps, and pieces pass `0, p->height`.

Edge cases: rows that don't divide evenly are handled by the integer products, because the last part ends exactly at `dstHeight`. A part's bands start at its own `begin`, not at a multiple of `kRowsPerStep` from zero, and `LargestBandSpan` has to walk them the same way or the ring sizing could be off. Band spans are measured from `LowestSourceRow` to `SourceRowsNeeded`, which still holds for a part that reads from the middle of the source. The low-water mark is the minimum over every stream's `low_`, so it stays correct while the second half reads higher source rows. I keep the split off the progressive path: a second half waiting for late rows would only hold its resizer idle. I also need to check whether `ringRows_` sizing, or anything else, assumes stream 0 is the picture.

Only `ComposeStretchBlurFromBitmap` asks for 2 parts. Its comment should say why: the whole picture is present, so neither thread waits for the other.

A test should show that output from the whole-bitmap path matches, byte for byte, a composition built with one fitted part. It should do this over several sizes, including an odd fitted height and one shorter than two steps so the clamp falls back to one part. It should also cover a failure in one part, which must still set `failed_` and let `Work` finish.